CConsoleDlg::SelectTimingCode writes the timing page's code field directly and re-syncs the page's radio buttons and controls by hand, both before the attempt and on rollback. The dialog should instead ask the timing page to show a code. That way the page keeps its own display state, and this sequence is not repeated in every caller.

Right now SelectTimingCode saves m_nTimingCode, overwrites it with the requested code, and calls SyncRadioToCode and UpdateData(false). It then tries SelectTiming with the radio index from CodeToRadioIndex. If that fails, it repeats the same three steps with the saved value. The timing page is getting its own operation that does exactly this: set the code, sync the radio, push the data. Calling it twice gives the same behaviour and removes the duplicated sequence. I'm using MarkTimingCode here and not ShowTimingCode, because ShowTimingCode goes through RefreshTiming, which also calls ShowTimingDetails. That would push details to the host on every tentative selection and again on rollback, which this path has never done.

The reply handlers are being moved to the page helpers at the same time, and tests that read internals now go through In(d). A test should pin down that a rejected selection leaves m_nTimingCode at its earlier value and the radio matching it. It should also check that an accepted selection keeps the new code.